Each settings window's own test file repeats the same accessibility checks: that every focusable control announces a name, how many controls take the focus, what a few of them are called, and the order Tab visits them in. The physician, clinic and print windows each carry a copy, and the focus-chain walk is pasted into every one. The program-wide accessibility tests should own these checks for every window, so each window's tests keep only what is specific to it. A new window then gets the common checks by declaring its expectations once, not by copying a loop.

Today the physician window's accessibility block has two tests. One asks the shared focusable_controls helper for unnamed controls and a count of at least 11. It then checks the names of the name and speciality boxes and the delete button, and the sex list's label relation and the mobile box's description. The other walks nextInFocusChain eleven times. At each step it skips widgets without Qt::TabFocus, widgets with a focus proxy, and widgets not directly parented to the window, then compares the visited object names with a fixed list. The clinic and print window files carry the same loop with 7 and 17 steps. The program-wide accessibility table has only a window name and a test name per row.

I will give that table's rows the fields these checks need. They are a minimum or exact focusable count, an option to count only the window's own children, a list of control-to-name pairs, and a Tab order that starts from the first control listed. A drop-down list is the awkward case. On this platform it announces its current item as its name and takes its caption from its label. So a name entry has to be able to say the caption is carried as the list's own accessible name. That is why the physician test checked 组合框_性别->accessibleName() directly instead of going through the accessible interface. I could move the loop into a shared helper and call it from each file. But that still spreads the expectations across files, and the common inspection already runs over every program window from one place.

The physician window still needs its own tests for what the table does not express. The sex list's Label relation should point at exactly one interface whose name is "性别：". The mobile box's Description should be "医师手机号". Pressing Tab in the multi-line speciality box should move focus rather than put a tab character into its text. I will rename the two tests to say just that and add a comment pointing readers to the accessibility table for names, counts and order.

The clinic and print windows lose both tests entirely, since everything they checked moves to the table. What remains is to fill in the 窗口_医师管理 and 窗口_打印内容设置 rows with the same counts, names and Tab orders the removed tests pinned down. For the print window that includes the three combo box names given as captions and the switch names built from kSwitchKeys.